When an install is compressed with both the force-net-files-local and build-layout options, archive files must be written into the build's output layout, not to where their settings point. An archive placed beside the setup (install-source specifier, path "\extra.1") should land directly in the distribution folder. One with an absolute path such as "D:\media\other.1" should land under the distribution folder at "media/other.1". Afterwards each item's archive path and specifier must be exactly as before. Separately, when a file asks for a new disk during install, its container's new-disk handler should supply the path, and the file should not show its own prompt. Both behaviours need regression tests.

Build-layout compression probably rewrites each item's archive location for the length of the run so that output goes under the distribution folder, then puts it back. The test should cover both kinds of location. The first is a file whose archive type is the install-source specifier with a path relative to the setup, "\extra.1"; it should end up at dist/extra.1. The second is a directory with no specifier and an absolute path on another drive, "D:\media\other.1"; its drive is dropped and the rest is kept under dist, giving dist/media/other.1. I check both files through the DriveC helper. The part I most want to hold is the restore. After Compress returns, the file's ArchiveFile must again be "\extra.1" and its ArchiveFileType must still be a TpsInstallSource. The directory's path must again be the absolute D: path, so a build never leaves the project edited.

For the new-disk case, the container's OnNewDisk handler should be the one that answers. I build a TDiskParameter with DiskNumber 3 and a starting path, pair it with the file in a TParameterPair, set the container state to ifsInstall, and send HookCode::NewVolume through DoInformationEventControl. The handler writes "A:\disk" plus the disk number, so the disk's Path should read "A:\disk3". The file's Tag should be 1, which I take to be the mark that the container has answered and the file's own prompt stays quiet. I reset the state to ifsNone afterwards so the fixture is left clean.

Whether the current code already does all this still needs checking. It may only lack tests. If either test fails, the fix belongs in the compression redirect and restore, or in how the container handles NewVolume.